The measure tool gives no readout of what is being measured. Selecting it only changes the cursor. Users need a modeless measure window that appears while the tool is on and goes away when it is turned off. That window should show measurements taken in the view and let users work with them.

Right now SetToolMode deletes the current tool and clears the selection. It toggles m_toolMode, so picking the active mode again falls back to kToolNone, and then it restarts the selection blink and updates the cursor. Nothing ties the measure tool to a window. I'll make SetToolMode the single place that syncs the window, through a call to UpdateMeasureDialog. The rule is that the window is up exactly while the measure tool is on. Because every mode change, including the toggle-off, goes through SetToolMode, I don't have to track each path separately. The view also becomes a CMeasureHost, so the dialog can ask it for measurements and report closing or cancelling back to it.

I hold the dialog in a QPointer so the view isn't left with a dangling pointer if the dialog is destroyed elsewhere. The destructor deletes it explicitly, and deleting through a null QPointer is harmless. One thing still needs a look: OnMeasureDialogClosed should put the tool mode back without reopening the window. Tests should pin down four cases: the window appears on selecting the measure tool, it disappears on switching to another mode, it disappears on toggling the measure tool off, and destroying the view while it is open does not crash.